The console's dialog boxes have two problems. If the user clicks the console window while a box is open, the box stays behind the console and loses the focus, even though the run is waiting on it. And if the close button is pressed while a box is up or still queued, the thread blocked on that box keeps waiting. We want a click on the console to bring the open box back to the front. We want the close button to end the run no matter what boxes are up.

Today ServeDialogs only closes the open box when the manager dismisses that box's own window through dismissedWindow. Otherwise it waits for an answer or opens the next request from the broker. Once closeRequest is set, nothing answers a box, so the thread inside it blocks and the run cannot finish. To fix that, the first thing ServeDialogs does is check closeRequest. If it is set, the open box is closed with its EscapeAnswer, and every pending request is answered the same way through broker.OpenNext and AnswerOpen, without ever being shown. Then it returns, so no box opens after a close. Escape is the natural choice because it is already how a dismissed window is treated.

For focus, the X event filter now watches FocusIn on the console. It ignores grab-driven focus moves, so only NotifyNormal counts. The filter callback runs inside Xlib's reading and may not call Xlib. So ConsoleFocused only sets a flag and wakes the window thread, and ServeDialogs later calls ActivateDialog on the open dialog's xWindow. The flag is cleared even when no box is open, so a stale focus does not raise a box that opens later. ActivateDialog still has to be written in wm_hints. Tests should check that a close answers both the open box and the queued ones with the Escape answer. They should also check that a console focus with no box open activates nothing afterward.